All the sources sit in one flat directory, and every include names a bare header such as "SyncRun.h" or "Database.h". That no longer shows which part of the program a file belongs to. The sources should be grouped by area (app, data, exchange, sync), and each include should name the area it draws from. The code should then be reformatted consistently to the project's line width.

This test file, a sync test against a real Radicale server, pulls in Backups.h, Database.h, DavClient.h, DavXml.h, Discovery.h, SyncRun.h and SyncSettings.h as bare names. Once the headers move into area directories, those bare names stop resolving unless every directory is on the include path. Adding every directory to the path would hide the grouping this work is meant to show. So I prefix each include with its area: Backups and Database under data/, the DAV client, XML, discovery, run and settings under sync/. The test's own helpers, Radicale.h and TempDatabase.h, stay bare because they live beside the tests. Prefixed names sort differently, so the helpers now come first and the data/ and sync/ headers follow.

The same renaming has to reach the other tests, the benchmark, SyncRun, SyncCommands and Backups, and probably the build's include paths too, which I still need to check. Running the formatter over the project also rewraps the long QCOMPARE call in passwordInTheAddressStaysOutOfTheFile. Its arguments stay the same. Nothing in behaviour changes, so the existing tests should still build and pass unchanged.